The captain's cabin keeps its own copy of the display numbers it jumps to: pay book, logbook, torpedo management and recognition manual. If the submarine interface's table is ever reordered, the cabin silently opens the wrong screen. The cabin should follow the interface's own numbering instead.

Right now sub_captainscabin_display carries a nested targets struct of hard-coded indices: 6, 9, 10 and 15. Each goto_ function passes one of these to ui.set_current_display. These numbers only match the submarine interface's table by agreement. The interface already names the same slots in its enumeration, as display_torpedomanagement, display_logbook, display_successes and display_recogmanual, so the cabin's copy is a second source of truth that can drift from it.

I'll remove targets from the header. In the source, the goto_ functions will use the submarine_interface enumerators, which means including that header there, not in the cabin header. I'll add a comment above the goto_ functions saying where they lead. The cabin test has to switch to the enumerators. It should still check the click positions and the literal values 6, 9, 10 and 15, so that any reordering of the table shows up as a failing test.